When the renderer is set up a second time on a new GL context, the glow halo around glyphs goes missing. This happens when a window is re-created, and in the tests. Copying the haze picture into its texture fails with GL_INVALID_OPERATION on the second context, and the frame is drawn with no halo. Every context should draw the glow just as the first one does. Separately, glyph quads drawn through the magnification sampler show up as solid blocks on Mesa 22.3's llvmpipe. The glyphs should render correctly there too.

The haze state is hazeTexture, its power-of-two size hazeTexW/hazeTexH and the picture size hazeW/hazeH. It lives in a file-local namespace next to kHazeScale, well below InitRenderer, and nothing ever resets it. A texture name created on the first context survives into the second, where it does not name a texture at all. Because it is non-zero, the haze code probably concludes its texture already exists and copies the haze into it. That copy fails with GL_INVALID_OPERATION and the glow is lost.

The fix is to forget the old name when the renderer starts on a context. InitRenderer already clears `ready` and begins the context's set-up, so it should also zero hazeTexture and hazeW/hazeH. That forces the first frame to create a fresh texture. I won't try to delete the old texture: the old context may already be destroyed, and calling glDeleteTextures on the new context with the stale name could remove an unrelated texture that happens to have the same number. Leaking the name together with its dead context is harmless. To let InitRenderer reach these variables, I'll move the declarations up beside the other haze constants near the top of the file, with a comment saying the texture is made on a context's first frame. Resetting hazeW/hazeH probably matters as much as resetting the name, since size bookkeeping that still matches could let the code skip re-allocating the texture. hazeTexW/hazeTexH need a look to confirm they are always rewritten when the texture is created.

Separately, createMagnifySampler sets GL_CLAMP wrapping on a sampler object, and llvmpipe in Mesa 22.3 then draws whole glyph quads as solid blocks. GL_CLAMP_TO_EDGE gives the same picture for glyphs that are padded to their edges and avoids the driver problem. I'll update the function's comment to say the sampler is clamped at the edges.

The test should destroy the context, create a new one, run InitRenderer again and render a single glowing glyph. On both rounds it should check that glGetError reports no error and that a pixel two pixels to the left of the cell, which only the halo reaches, has a non-zero green channel.